Tests that drive the helper test servers receive logged requests only as raw text. Each test has to pick apart the request line, headers and body itself, and a case difference in a header name is enough to break it. A shared way to take a logged request apart and look up headers without regard to case is wanted, so that request assertions are reliable and short.

Today this test-support header offers ServerProcess, which launches a script from the source tree, and MakeTempDir. It has nothing for reading what a server recorded. I'm adding a small RawRequest struct and a ParseRequest function. The struct holds the request line without its CRLF, the headers as ordered name/value pairs, and the body. Header(name) returns the first match by any case, or nullopt when the header is absent, and HeaderNames lists the names. I keep the headers in a vector of pairs, not a map, so tests can check the order they were sent in and see duplicates. I'm also documenting two existing behaviours: the constructor throws std::runtime_error when the server does not report READY in time, and the destructor removes the state dir. I still need to confirm the .cpp really does both.

The implementation needs the optional, string_view and utility includes. Parsing should split on the first blank line, take everything after it as the body unchanged, and cope with a request that has no headers. Tests should pin down case-insensitive lookup, first-match-wins for repeated headers, nullopt for a missing name, header order, and a body that is empty or contains CRLFs.